On the report settings page, editing the professional profile and then leaving the page throws the edits away without warning. The other edit forms are gaining an unsaved-changes guard. This page needs the same protection so nobody loses profile changes by navigating away.

Unlike the other edit pages, ConfigRelatorioPage has no synchronous state to snapshot in its constructor. Its controller loads the profile asynchronously. rebuild() runs while loading() is true and again once data arrives. If I started watching in the constructor, the baseline would be the empty, pre-load profile, and the page would always look dirty. So the place to register is rebuild(), the first time the controller is no longer loading. A flag, m_watched, keeps later rebuilds from registering again or resetting the baseline after the user has started editing. The snapshot is recordState of profissional().toMap(), the same pattern as the other pages.

The logo is not part of that state. It is written as soon as it is chosen, so it never counts as unsaved. The member m_watched also has to be declared, initialised to false, in the header. A test should load the page, confirm it is clean after loading, edit a field and expect it to be dirty. It should also check that repeated rebuilds do not clear that dirty state.